When a pipe sits where a file is expected, `files::readFile` hangs until something writes to the pipe, and nothing may ever write to it. It should refuse a pipe right away, the way it already refuses a folder or a missing path. Reading the message archive must never stall on such a file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that S_ISREG does not accept. For a FIFO, though, a blocking open never returns until a writer appears. The regular-file check that would turn it away is never reached. The archive's whyUnreadable helper opens the path the same way, so it can get stuck too. Moving the type check to a stat before open would leave a gap between the check and the open. Adding O_NONBLOCK keeps the fstat on the descriptor we actually hold, and a regular file reads the same either way.

The edge case is a FIFO with no writer, which must come back as nullopt at once. The test should make one with mkfifo under root and expect readFile to return nullopt without hanging. The existing missing, directory and empty-file cases must keep passing.